When "append to log file" is off, each flash result is written by truncating the target file. The default result file name only changes once per second, so two flashes that finish in the same second get the same name, and the second result silently overwrites the first. Losing a device's result record is not acceptable on a production line. Each result should land in its own file, and a name that is already taken should get a numbered variant such as "<name>_<n>.<ext>". Append mode should keep working as it does today.

Today `writeResultFile` opens the path with WriteOnly|Text plus either Append or Truncate, depending on `AppSettings::FlashLogAppendFile`. With Truncate, an existing file is emptied and rewritten. Nothing checks whether it was written moments earlier by another device's flash. That is the cause: names expanded from a template with second resolution collide, and the later writer wins. In append mode the file is meant to be shared, so that path stays as it is.

For the non-append case I plan to open with QIODevice::NewOnly instead of checking first and then opening. NewOnly lets the open itself refuse an existing name, so two writers cannot both pick the same free name between a check and the open. On refusal I try the next numbered name through a static `FlashLogTarget::numberedPath`. That helper returns the path unchanged for number 0. Otherwise it puts `_<n>` before the last suffix, or at the end when there is no suffix. The search needs a ceiling so it can never run unbounded. It also has to tell "name taken" apart from other failures. Only an existing file or link means "try the next number". A folder sitting at that name, or a folder that refuses to create the file, should end the search right away instead of trying thousands of names that will all fail. When the write fails, the warning should name `file.fileName()`, the numbered file actually opened, not the requested path. Open failures still report the requested path.

While I'm here, the file-local `resultLog` wrapper repeats a pattern that several files define (`log`, `targetLog`). I'll switch these to a shared `logLine` so there is one helper. Its declaration still needs a look to confirm every caller's includes reach it.

Tests should pin down several cases. Two writes to the same name in non-append mode give the base file plus `_1`, and both keep their content. A name without an extension gets `_1` appended. Append mode still adds to a single file. A directory at the target name produces the open warning and no file.